The updater's window tests are getting slow and repetitive. One case starts a full updater run only to check that the window appears, shows the checking status with an "退出" button, and sends its first request (a HEAD for the update list) when the list timer fires rather than on load. Another case already runs that same start-up and goes further. I want the same start-up guarantees checked with fewer full runs, so the suite stays fast without losing coverage.

Right now the start-up case builds an UpdaterRun, starts it, checks that the window is visible with the Checking status and the "退出" caption, pumps DoEvents, asserts that no request has gone out yet, then waits until the first request arrives and checks that it is "HEAD /mrvo/UpdList.xml". The case for an offered update starts the same way but checks none of that before it waits in CheckFinished. I plan to fold the start-up checks into the offered-update case straight after run.Start(): visibility, status, caption, one DoEvents and the empty request list, all before CheckFinished. After CheckFinished I check that Requests().at(0) is the HEAD for UpdList.xml. Then I drop the standalone case and rename the offered-update case so its title says it covers start-up too.

The order matters. The empty-request check must run before anything waits, because that is what proves the first request is held until the timer fires. Using at(0) rather than front() makes an empty list fail the check instead of misbehaving. One thing gets lost: the old case ran with no setup.ini, which showed that a first install still checks for updates. The merged case writes a setup.ini, so I need to look at whether another test still starts without one. If none does, that path needs a short case of its own. Nothing else in this file depends on the removed case.